The card buttons in the main window and kestra-send carry out the same operations (read, clear, reset, erase, eject, magnetic write, sample rewrite), but the window hard-codes each sequence and its skip rules. Its journal's skipped lines also differ from kestra-send's: they name no step, so the two journals cannot be compared line for line. The window should send exactly what the shared operation table gives each step. It should skip steps by the same rules as kestra-send, and journal a skipped step in the same words. The operator's messages and button gating should stay as they are.

Today the five simple buttons call runFixedCommand with a command's code, fixed parameter and time-out taken straight from the CardOperations entries. cmdMagwrite_Click and cmdRewrite_Click each hard-code their own sequence. The magnetic write reads the parameter box once and refuses early on a bad parameter or time-out. It sends the data command and reads the time-out box again. It skips the write when the data did not complete or the box became unusable, and sends the eject in every case. The rewrite sends the print data and skips the rewrite if that did not complete. Skips are journalled through journalSkipped, which passes an empty step name to Journal::skippedText. kestra-send plans the same operations from a step table and names the steps, so it writes something like "code 31 (write 2/3): write 1/3 ended with result -1, so the device may still hold an earlier card's data". The two journals drift apart because the window keeps its own copy of the rules.

So I want one generic runner, runOperation, driven by the operation's steps. The buttons become one-liners picking an OperationId, and the two multi-step buttons pass only the note the operator reads after a skip. I could keep the hand-written handlers and just fix the journal text, but then the skip conditions and DSR handling stay duplicated and can diverge again. Taking parameters, time-outs and DSR from the table through commandFor, and skip decisions from skipReason, means the window and kestra-send can only differ where the table says so. runFixedCommand and journalSkipped go away.

Inputs are gathered once up front, and only those the operation takes: the parameter box, the time-out box and the sample print data. That keeps the early refusal before anything is sent. The loop refreshes the DSR option before every step. For a step whose time-out comes from the operator, stepSkipped reads the box again and updates inputs, so a change made mid-click still applies to later steps. If the box has become unusable, the step is skipped with timeoutRefusedMidway's text. A skip never stops the loop, so the eject after a skipped write still goes out.

One edge case follows from going generic. With more than two steps, a step can follow one that was itself skipped. I reset resultBefore to empty after a skip, and staleDataSkip takes an optional result so it can say the data command "was not sent" rather than print a stale code. Only the first skip reason is kept for the operator's message. The last sent step's result goes to AfterCommand, as before. Refusals still come back through refuseInput, which re-enables the buttons, and otherwise EnableButtons runs at the end.

The header needs forward declarations for CardOperations::Operation and StepInputs, plus <optional>, the new private members, and the changed staleDataSkip signature. The file's opening comment should say the steps and rules now come from the table and OperationSteps. The old rewrite handler forced DSR on for the print data. I need to make sure the table's step for it carries that, because commandFor now decides it.

Tests should run the same rows kestra-send's operationSteps test runs, with a real LinkJournal in a temporary directory. A write with every step complete sends 39, 31, 50. When the data command is refused or times out, only 39 and 50 go out, and the journal holds the named skipped line with result -1 or 1. If the write itself fails, nothing is skipped. The sample sends 41 then 46, and when the print data ends with status 34 it sends only 41 and journals the skip of step 2/2. A refused read sends 22 and journals nothing. The test should also check that each sent parameter and time-out equals what the table gives for the same inputs.